The macro-steps dialog reaches into a global run context for the project and the core language state. That hides its dependencies, and it can't be built in a test without setting up global state. The dialog should take those dependencies explicitly from whoever opens it.

Right now the MacroStepsDialog constructor takes only a macro key and a parent. The implementation pulls the project from RunContext to build MacroStepsModel. It uses RunContext::core() for TranslateForm and for the refusal message in tryAccept, and RunContext::project() again when committing. Every use goes through a process-wide singleton, so the dialog's real needs are invisible at the call site and tests must seed RunContext. The sibling dialogs, MacroKeysDialog and WorkModeDialog, are being moved the same way. To match them, I pass a core::Project& and a const core::CoreState& into the constructor and keep them as reference members, ahead of model_.

Member order does not matter here. project_ and core_ need not be declared before model_ because the initializer list builds model_ from the project parameter, and TranslateForm runs in the body after they are bound. The references must outlive the dialog, and since it is modal that probably holds. Every caller that constructs the dialog needs updating, and the header now includes the CoreState and Project headers. A test should build the dialog with a local project and core, with no RunContext setup. It should check that OK commits into that same project and that a refused OK reports through the message sink without committing.